In the end-to-end tests, the word "run" means too many things: the child result, a scratch string, a temporary directory and an input file. Readers cannot tell at a glance which one is meant. Each name should say what it holds, with no change in test behaviour.

In the Storage failure test, the result of run_child is held in a local named run. Its fields, not_set_up, timed_out, exited, signal, status and err, are read as run.status and so on. The same name shows up elsewhere in the suite for the program run itself, for a run.txt input file, for a string built in a hostile case and for a temporary directory in the golden runs. That overlap makes the assertions harder to read than they need to be, especially the "ended by signal" message.

I'll call the ChildResult outcome here and in the Hostile and CommandLine tests, so the same thing has the same name everywhere. This is a pure rename. The skip condition, the time-limit check, the exit-status check against 1 and the comparison of c.errors with err stay exactly as they are. No new test is needed; the existing cases must simply still pass unchanged.